A launch should be able to start the emulator from a thread other than the window's, and the program's exit should still be reported on the window's thread. Today that is not possible, because the exit watch only works when the start itself happens on the context's own thread.

Today ExitWatch carries a raw QObject *context. Both the POSIX startDetached and the Windows createProcess call ContextDoor::open(watch.context) at the moment they start the program. The door is therefore opened on whatever thread calls start. The comment I am writing says the door must be opened on the object's own thread. So starting from a worker thread is not allowed by that contract, and a launch that moves off the window's thread would break it.

I'll make ExitWatch hold a std::shared_ptr<ContextDoor> that the caller opens beforehand on the object's thread. The starters then only pick watch.door when onExit is set. The header now includes contextdoor.h and <memory> in place of the QObject forward declaration. Keeping the raw pointer and opening the door lazily would leave the same thread problem, which is why I'm not doing that.

The window's m_door already exists for readings, and it can probably serve launches too. startLaunchLog likely moves off the window, but that still needs a look. The test Recorder has to open its door on the test thread and record starts that arrive from other threads through it, reading the success flag atomically. The test should check that such a start shows up through QTRY_COMPARE, and that nothing is delivered once the receiver is gone.